When a write replacing a file is killed half-way (crash, power loss, the process ended), the hidden temporary it was filling stays in the folder forever. Over time the data folder collects these dot-files beside the archives and exports. The next write of the same file should clear away what an earlier, killed write of that very file left. It must not touch anything else: the user's own files, leftovers of other files, links, folders, or a temporary that another copy of the program on a shared folder may still be writing.

Today `writeReplacing` builds a pattern beside the target, a dot, the file name and ".XXXXXX", and lets `mkostemp` create the temporary. It chmods it, fills it, fsyncs it and renames it over the target. A small `Cleanup` struct unlinks the temporary whenever the rename did not happen. That handles every failure the code itself sees, but not a process that dies between creation and rename. Nothing runs then, so the ".Estate_Foto_E_55.jpg.aB3xZ9"-style file stays. No later write looks for it either, because each write makes a fresh random name.

My plan is for a write to sweep its own folder for earlier temporaries of the same target before or after writing. The sweep has to be narrow. The folder is shared with user files, and possibly with other running copies of the program. So a name counts only if it is a dot, the exact target file name, a dot, and then either six letters or digits (the `mkostemp` suffix, which also covers a literal "XXXXXX") or "tmp", digits, a dash and digits. I am probably moving to a counter-based name of that second form, and a per-process counter fits the includes I expect to need. Anything else is not ours and stays. That includes one character more or fewer in the suffix, a dash inside it, a trailing ".bak", a missing leading dot, a doubled dot, or a name for "E_5" or "E_555" instead of "E_55".

Two further guards matter. First, only regular files go, checked without following links. A symlink named like a temporary must stay, and so must the file it points to. A folder with such a name stays too. Second, only old entries go. A young one may be another copy's write still in progress on a network folder, and deleting it would break that write. The test table treats 1 and 9 minutes as young and 11 and 60 as old, so the cut-off must fall between 9 and 11 minutes. The sweep looks only at the target's parent folder, never at sibling or parent folders.

The simpler choice the code invites would be to delete every entry containing ".tmp", or every hidden file beside the target. That is the loose match the export screen test used to rely on. It is far too broad for a folder the user also keeps files in, so I keep the match exact and anchored to the target's name. That export test's own leftover check also needs narrowing, to hidden names containing ".xls".

The age check has to read the entry's own modification time. For the link case the test ages the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so this needs `fcntl.h` for `AT_FDCWD`. A stat that followed the link would see a fresh target and keep the link for the wrong reason. The link must be kept because it is a link, not because of its age.

The tests should pin all of this down as one parameterized table. Each row gives a name, an entry kind, an age in minutes and whether it should go. After writing "Estate_Foto_E_55.jpg", the test checks whether the entry survived and that a link's target still reads "non toccare". It also checks that the folder holds exactly the written file plus the entry if kept, so no new temporary is left either. A `PrintTo` gives each case its name in the output. A separate test writes into a subfolder and checks that an old, well-named leftover in the parent folder is still there.